Tests that show and activate windows without running an event loop leave activation and focus events queued. A later test or step can then receive one of them, for example a field losing focus, after the tables and windows have been reset. That corrupts its state. Each test needs to start without leftover events.

Right now StartClean calls ResetGlobals and InitAbcdList, closes the other top-level windows and resets TestDialogs, but it never lets queued events through. A window that is shown and activated with no event loop running leaves its activation and focus changes posted. They get delivered at whatever point something next processes events, which can be in the middle of a later test. A field leaving focus at that point probably writes stale values into the freshly reset tables. The fix is to flush those events at the very start of StartClean, before anything is reset, so they land on the old state and not the new one. I'll put the flush in a small named helper around QCoreApplication::processEvents, because tests need it too.

PrintTarget loops over window pairs inside a single test, so it should also flush after each pair, before the next pair or test begins. Other fixtures that use StartClean get this behaviour automatically. Other tests that activate windows in a loop probably need the same per-step call and still need a look. A test should pin down that a focus change left from one step or test does not show up in the tables of the next one.